Every edit to the window's values is final today: a wrong LOAD or a slip in a spin box cannot be taken back. If the program is killed, the session's edits are simply lost. A terminating signal also gets no orderly end. The user should be able to undo and redo value changes, with a whole LOAD counted as one step named after its file. Values not yet written anywhere should survive an unplanned end and be offered back on the next start. A SIGINT, SIGTERM or SIGHUP should close the window cleanly, without asking the user anything.

Today the window changes its values in two ways. The user edits them, or loadText decodes a parameter file. loadText calls the private applyRecord once for the S record and once for the G record. Each call reads the whole ParamSet from m_binding and writes back only the indexes that record set, so a combo box whose index was refused stays as it was. That is two separate writes. Nothing remembers what the values were before either one. closeEvent always asks confirmClose. The only thing that persists is saveSettings.

For undo I want a value history that owns the writing of the widgets. A LOAD then becomes a single step instead of two. So I drop the member applyRecord and build the ParamSet in loadText myself. I run j3k::applyRecord for S and then G on one ParamSet, and join the two index lists. I hand the result to m_history->apply with a step name. load passes "LOAD" plus the file's name, so the undo entry says which file it was. Keeping the two writes and grouping them afterwards would be more fragile than applying one combined set. The existing rule still holds: only the widgets the records set are touched.

Recovery needs to know what counts as "written somewhere". I give it a baseline. After a successful load the baseline is m_binding->read(), not the ParamSet I computed, because refused combo indexes mean the widgets may differ from it. After save it is the ParamSet captured at the click. That is what went into the file, even if the user edits while the dialog is open. A failed write does not move the baseline. A refused text returns before anything touches history or baseline.

Closing also changes. When a terminating signal is being obeyed (m_stopSignal non-zero), there is nobody to answer confirmClose, so the question is skipped. The m_updatePending guard stays first, so a running UPDATE still finishes its G record before the window closes. The comment on closeEvent needs rewording: quitting the application asks the window to close first, so it waits the same way. On a normal close the recovery file is removed. It stays when m_keepRecovery is set, which saveRecoveryNow probably sets when the stopping signal fires. retranslate has to cover the history's texts too, and the constructor sets the history up right after the binding exists.

The destructor needs care. When the widgets are destroyed, a spin box that still has focus ends its editing. The history would take that as a user step, possibly writing or touching the recovery file on the way out. So after closing the port with Notice::Skip, I delete m_history explicitly, before the ui widgets go. m_history is a raw pointer in the header, so I should confirm it is not also freed elsewhere.

Tests should pin down several things. A LOAD is one undoable step carrying the file's name, and undoing it restores every widget at once, refused combos included. Saving moves the baseline only on success. A normal close removes the recovery file, and a SIGTERM close keeps it and asks nothing. Tearing down the window with a focused spin box adds no history step. The UPDATE pause test should also cover a signal or quit during the pause. The G record still goes out, and then the application ends with 128 plus the signal number after DIS.